When the server restarts, every member reconnects at about the same moment, and each admission is committed on its own. Each one rewrites the whole store file and sends its own snapshot broadcast. A burst of reconnections therefore costs one file rewrite and one full snapshot fan-out per member, and most of those snapshots are out of date almost at once. Admissions should be saved together where possible, and connected clients should see the final document once. Every admitted connection must still see its record on disk before anything reaches its socket. Refusals in the middle of the burst must leave the others unaffected.

Today `take_batch` lets an entry join a batch only if its command appends to the history and does not use snapshot visibility. An admission does snapshot visibility. So it never joins a batch, and the loop also stops right after it if it doesn't append. Each admission then goes through `save_batch` alone, and `persist_batch` rewrites the file once per admission. In `commit_batch`, each successful non-fan-out request presumably takes its own before/broadcast/after path, which means one snapshot broadcast per admission.

I want admissions to batch with each other, but only as a leading run. I'll track `all_admissions` while taking entries: an admission joins as long as everything taken so far is an admission. Once a non-admission is taken, later admissions fall back to the old rule. Ordinary appending envelopes can still follow the run and join the batch under the existing condition. I'm not loosening the general rule about snapshot commands, because other snapshot commands may rewrite things that the batching assumptions don't cover. Admissions are the frequent case, and a run of them has one clear meaning.

Batching changes the undo cost. In the lent copy, a refused change is undone from a mark. For the non-first changes, that mark currently copies every non-lent top-level key of the document. With many admissions per batch, plus envelopes, that copy becomes real work. So I'll let callers name the top-level keys a change may alter, as a `ChangeKeys` optional per change, passed to `persist_batch`. Here `keys_altered_by` says an envelope touches only "events" and an admission touches "members" and "audit". Anything else returns nullopt, which means copy the whole rest as before. The keys have to be right: if an admission ever writes another key, a refusal would not restore it. That belongs next to the admit command and needs a look. Also, "events" is presumably lent, so an envelope's mark copies nothing and its undo relies on `cut_back` and the log truncation.

For visibility, `commit_batch` should treat a contiguous stretch of successful admissions, with failed results mixed in, as one group. First I run `before_visible` for every admitted request. That presumably includes its `after_save`, which registers the connection. Then one `broadcast_snapshots` of the final document, then `after_visible` and the replies in order, with refused entries replied to in place. A newcomer registered earlier in the run then gets the one snapshot that includes later admissions. An admission's snapshot already reflected the whole saved batch anyway, because the save happens before anything is made visible. So skipping intermediate snapshots loses nothing. The grouping stops at the first successful non-admission, which keeps the usual handling for a trailing envelope.

Edge cases: a leading refused admission is replied to by the existing failure branch before the run starts. A run that is entirely refused never enters the admission branch, since `admits` requires success. A refusal in the middle must not undo other admissions' member records. The per-key undo restores "members" and "audit" from the mark taken just before that change, so earlier admissions survive. If the whole save fails, every result is a failure and no snapshot goes out.

The test should cover several newcomers, one refused in the middle by its check, followed by an envelope. It should pin down that each newcomer's record is already in the file when its `after_save` registers it. It should check that existing connections see exactly one snapshot, then the envelope's event, with replies in order. The refused newcomer must have no record and no connection, and the admitted ones must both be in the saved document.